When the link to the unit cannot be opened, the configuration window's transmit actions still try to send. This covers transmitting one table and transmitting the queued updates. Every record or row is attempted against a dead line, and the operator gets no clear single message. If the line cannot be opened, the operator should be told once that it was not opened, no records should be attempted, and the run should count as failed.

Both transmitTable and transmitUpdates call OpenLink() and ignore what it returns. transmitTable then runs sendTable under takenUnlessError, returns the token and settles. transmitUpdates walks every row from 1 to count. With no open line, each send fails on its own, and any error text comes from wherever the failure surfaces. That is the wrong message and it may appear more than once. The port-level error box in the raw line reader is being dropped elsewhere, so the lost or unopened line has to be told by the window that owns the run.

I'll check OpenLink's result. In transmitTable, when it fails I skip the send, the token return and settleTaken, and call ReportLineNotOpened instead. I still run ApplyHangUpRule, and transmitted stays false, so the success box doesn't show. In transmitUpdates I keep the progress setup and the ledger. I start outcome at Failure when the line isn't open and guard the loop on opened, so the existing failure path reports the result and no row is tried. I prefer that to an early return because the ledger, the token bookkeeping and the result reporting then stay on their usual path. Tests should pin that an unopened line gives exactly one box, sends nothing and reports failure. The batch sender must add no second message of its own.